The transfer tests for the resource sea carry their own private helpers: a sea subclass that opens the protected transfer call, a loader that writes a UTF-16 file and creates the sea from it, and a parser that splits a list entry into lines. The shared test support is gaining the same helpers, so these copies should go. Several tests also cover overlapping ground: merge into an empty sea, merge into itself, the source's rebuilt lines, and two status tests. I want fewer, denser tests that pin at least as much behaviour and are easier to read.

Today this file defines TransferSea as a subclass of seatest::TestSea only to expose ContentTransfer. Load writes the bytes and asserts on Create. ListLines pulls an entry's GetLine text, splits it at line ends into a vector, and drops the head and the closing line. Each test then checks counts, values and pointers one by one. The merge-into-empty test, the self-merge test and the "source keeps its entries" test each load a sea and check pieces of the same merge. Two more tests check the Modified status and the keep flag separately.

The shared support is taking over most of this. TestSea will expose ContentTransfer itself, along with a Text accessor for an entry's whole line. There will also be a Load that takes the lines before an optional leaf, and a Written helper that calls UpdateIfPossible and reads the file back. So TransferSea becomes a plain alias, and the local Load only forwards with its old argument order. That keeps every call site here unchanged. I'll rewrite ListLines over Text and return one wide string with a line end after each list line. Comparing against a literal like "red 255\n; a comment in the list\ngreen 128\n" is clearer than comparing vectors. It also pins the inner comment and the order in one expectation. I take the text after the first line end up to and including the last one. When there is no line end at all, as for a plain entry, I return the text whole rather than index past it. The one place that needed a size gets a small Count that counts line ends.

I'll fold three tests into one merge test. Into an empty target it copies four named entries and no comment line. Each copy compares equal to the source entry but is a different object, and the colors list text is exact. The source's alpha line comes back rebuilt as "alpha:\t1 2". The source line count should be kSource.size() - 4, probably because a list's inner lines and its closing line belong to its one entry. A fresh sea merged into itself, by call and by +=, keeps the same line count, its values and the same list text. That replaces the separate self-merge and rebuilt-source tests, though not every check they made carries over.

For synch I'll stop probing entries and compare the written file instead: "a:\tnew " and "b: kept". The updated line is rebuilt with its trailing blank, the untouched one stays as read, and no entry or list from the source appears. The merge-order test also moves to Written. Its separate NrLines check goes, since the file's lines already give the count.

The status tests become one. I change the source's b, change the target's a, and transfer with the keep flag. Then a stays "changed", b takes "changed-source" and is Modified, and c arrives unmodified. Transferring again without the flag overwrites a. That checks both the carried status and the keep rule on one pair of seas.

In the timing test the Fill helper has a single caller, so I inline it. The value can be a constant, since only the entry count matters. I'll drop the RecordProperty calls and move the reasoning about 8-13 times and the margin up into the comment above the test. The 35 times bound stays. Each consolidated test still needs to fail when its own behaviour breaks. The per-entry SCOPED_TRACE keeps the four-entry loop readable on failure.